The trip readings give only accumulated figures: distance, average and maximum speed, fuel used and average consumption. A real trip computer also shows what the engine burns right now, in litres per hour, and the current consumption in l/100 km. The bench should report both, taken from the speed, engine speed and injection values held at the end of the trip. Neither should appear without valid fuel constants, and current consumption should be absent at standstill. Other parts of the bench also need to turn a decoded live data answer into a trip sample exactly as the feed does.

TTripModel::Readings integrates engine speed times injection duration over time into RpmMsUs and hands RpmMsUs / UsPerSecond to FFuel.Litres. So Litres takes an rpm·ms·s quantity and returns litres, or nothing when the constants are invalid. The model already keeps the held values FRpm, FInjection and FSpeed. That gives me the instantaneous rate without a second formula: holding FRpm·FInjection for 3600 seconds is an hour's worth of the same integrand. Passing that to Litres yields litres per hour, and it goes through the same constant handling, so it cannot drift from FuelL. I do the product in long double, as the accumulation does, so its precision matches.

Current consumption is FuelRateLh / FSpeed · 100. I compute it only when the rate exists and FSpeed > 0, which covers standstill and avoids dividing by zero. The header comments and the TTripReadings fields need the two new quantities and their units. If a value has never arrived, the held rpm or injection is probably zero, so the rate reads 0 l/h rather than nothing. That may need a check against what Held does.

TTripFeed::AddAnswer builds the sample from the decoded record inline. The scenario oracle has to produce identical samples, so I move that mapping into a free function taking the time and a TLiveRecord, declared next to TTripSample with TLiveRecord forward-declared, and AddAnswer calls it. A bench default for the fuel constants belongs in the header too, so the oracle and the virtual trip computer start from the same values. Tests should pin the l/h figure for known held values under both constant methods, the empty results for invalid constants and for zero speed, and that AddAnswer still ignores answers that carry none of the three quantities.